When the command bars are redrawn, for example at the end of a visual style switch, the MDI tab client beside them is not refreshed. A newly opened document's tab does not appear until something else triggers a refresh. Redrawing the command bars should also refresh the workspace tabs, so they stay in step with the new look.

Today, opening a document in the tab client test frame leaves the workspace count at zero until a refresh happens. Nothing on the command bars side forces that refresh. A style switch ends by calling RedrawCommandBars on the CXTPCommandBars attached to the frame. That seems the right moment for the tab client to rebuild its workspaces and repaint. The tab client probably needs to be found through the site frame that the bars are attached to. Wiring the refresh into RedrawCommandBars covers every caller that finishes a style change. Having each style-switch caller refresh the tabs itself would miss some.

The test should use a bare CXTPCommandBars created through its runtime class and given the test frame as its site, with no full frame initialisation. It opens one document ("甲") and checks the tab client has not refreshed yet. It then calls RedrawCommandBars and expects a single group holding that caption. Finally it releases the bars. The redraw path has to tolerate a frame that has no tab client, and bars that are not fully set up.